Tests cannot currently wait for a short, fixed time to confirm that something does not happen, such as no notification arriving after notifications are turned off. The test wait helper should take an optional time limit, while existing callers keep the ten-second default.

WaitFor in this test helper header runs the Qt event loop, calling QCoreApplication::processEvents in 20 ms slices, until done() returns true. It gives up and returns false once ten seconds have passed, and that limit is hard-coded. The desktop test now needs to check a negative: after the Notifications action is triggered and another song plays, no new notification body should arrive. To check that, I want to pump events for a short while with a predicate that never holds, for example 300 ms, and then compare counts. Waiting the full ten seconds there would slow the suite for no gain.

I am adding a std::chrono::milliseconds parameter that defaults to std::chrono::seconds(10). That keeps every existing call unchanged and makes the new use explicit. A separate sleep helper would duplicate the loop. A plain sleep would not process events, so queued D-Bus messages would never arrive. The return value stays false on timeout, which callers using it as a pause simply ignore. The comment should now describe the limit instead of naming ten seconds.